The analog clock's tests cover commands and double clicks, but nothing checks its right-click menu. A right click on the clock should open its owner-drawn context menu, and picking an item should run that item's command. This should hold for a top-level item such as "on top", for an item inside a sub-menu such as a contrast level, and for one that asks the main window to show the analog options. Without such a test, a break in menu routing or in the sub-menus goes unnoticed.

The analog clock window turns every click into a caption hit, since its drag hit test makes the whole face draggable. A right click therefore arrives as WM_NCRBUTTONDOWN with HTCAPTION, and I can drive it that way without faking a client-area hit. Because the menu is modal, a plain SendMessage would block. So I'll use the menu driver from the support headers, constructed with the command ID to pick. It should tell me whether it chose that ID and which HMENU it saw. Comparing that HMENU with pClock->GetContextMenu()->GetSafeHmenu() shows the owner-drawn menu from the clock, not some default system menu, was the one tracked.

I'll drive three cases. ID_ANALOG_ONTOP should set g_settings.m_bAnalogOnTop. ID_ANALOG_CONTRAST_FIRST + 3 sits in a sub-menu, so the driver has to descend into it, and it should set m_nAnalogContrast to 3. ID_ANALOG_OPTIONS should post UM_SHOWANALOGOPTIONS to the main window exactly once. Each result may be handled through a posted message, so I'll wait with PumpUntil on a per-case predicate kept in a std::function, not assert at once. The options case captures the fixture, which is why it is a capturing lambda. Each check carries the ID so a failure names its case. The cases run in order on one clock, so I should make sure the states they reach don't depend on each other. On-top starting false and contrast not already 3 both probably come from the fixture's reset, which I still need to confirm.